Opening a file or page from a script does not work properly on Linux. The script's file name goes to xdg-open as the script writes it, lower-cased with backslashes, so a file such as "Doc/Read Me.txt" is not found on a case-sensitive disk. Any extra parameters are appended as further arguments, which xdg-open does not accept. Opening should hand the opener the file alone, by its real name and full path on disk. Web addresses should go through exactly as written. When a file is missing, or the opener cannot start, the player should get a non-fatal report naming the file, and the game should carry on.

Today the file-open command passes its target to xdg-open unchanged and splits the parameter text into extra arguments. The old expectation shows the result: "Doc/Read Me.txt" arrives as "doc\read me.txt" followed by "-a" and "b c". That name does not exist on a Linux disk. xdg-open takes only one argument, so the extra ones make it fail or confuse it. The command also never checks whether the file is there, so a wrong name fails silently inside xdg-open and the game learns nothing.

The fix belongs in PlatOpenWithAssociated, not in the command handler. That function already owns spawning and the spawn hook, and the system command's web-page code uses the same path. There it can tell an address such as https: or mailto: apart from a file name. An address goes out as written. A file name has to be resolved against the working folder one part at a time, matching letter case loosely, and then passed as the absolute native path. A folder should resolve and open the same way. The parameters are dropped with a trace line rather than passed along. I could instead quote the parameters into one argument, but xdg-open would still read that as part of the target. Dropping them and saying so in the trace is more honest.

The function needs to report more than success or failure. The handler has to distinguish "no such file" from "opener could not start" so it can raise the right report: 104060 with the file name for the first, 104010 for the second. Both reports are non-fatal and leave g_bEngineStop unset. That means a richer return value and an out-structure, a PLAT_OPENED, in place of the bare process handle. PlatProcessEnded also gains an exit-code out-parameter so the closing wait can read the result. Every caller of the old signature has to be updated: the file command, the web-page system code, and probably anything else that waits on a started process. The old platform test of the raw xdg-open call goes away and is replaced by dedicated open tests.

Edge cases include names starting with ".\" and upper-case names such as "MANUAL.HTML". Both must map to the one real file. An empty target must still start nothing. When the spawn is hooked, nothing is left to wait for, so waiting on handle 0 must count as ended with code 0. I also need to keep the letter case of a URL intact rather than folding it as I do for file names.

In this file, the opening test should write real files and then check several things. Each start should be exactly xdg-open plus the native absolute path, with parameters gone. A URL with mixed case should arrive untouched. The empty name should start nothing. The program counter should show that all four commands and the closing wait ran. A second, table-driven test should cover the two failures: a missing file, and an opener that fails when the hook returns -1. Each case should produce exactly one non-fatal report with the expected id, with the file name in its text, and without stopping the engine. It should use Run(false), presumably the variant of Run that tolerates reported errors.